When the terminal is larger than the emulated 80×25 picture, the area around the picture should show the VGA border colour, the colour of DAC entry 0, and follow it when that entry changes. Painting the margin should not cost extra output: the full-frame clear should colour it, so a frame sends no more cells than the picture has. This must hold at truecolor, 256-colour and 16-colour depth. A "terminal too small" notice should still use the terminal's own default colours.

The renderer turns an 80×25 frame into escape sequences. When the terminal is bigger, the picture sits inside a margin. Terminals clear the screen in the current background colour, so if I set the background to the border colour (DAC entry 0, mapped for the active ColourDepth) just before the full clear, the clear paints the margin for free. Writing spaces into every margin cell would also colour it, but that sends far more output. The test pins this down with ScreenModel: glyphs_written() must stay at or below 80*25 for a 100×30 terminal. When DAC entry 0 changes, the renderer has to notice that the border colour is different and repaint the margin, most likely by doing the full clear again in the new colour. I need to check how the renderer tracks the palette between frames so that this triggers a redraw.

There is one edge case. When the terminal is too small (60×20 here), the renderer shows a notice instead of the picture. That clear must use the default background, otherwise the notice ends up on a border-coloured screen. The test checks that every cell of the 60×20 model keeps a default Colour{} background. The main test loops over all three depths and uses expect_shows to check both the picture and the margin, on the first frame and again after f.dac[0][2] changes. That covers the palette mapping for the border colour, the cell budget, and the repaint when entry 0 changes.